User files such as "Name_S.qob", which hold a name and password, and the per-user log files are created readable by everyone on the machine. They hold personal data, so they should be readable only by their owner when created. The log also needs a way to add lines to the end of the file instead of rewriting it whole.

Right now writeFileAtomic creates its temporary file through createTemporary with a fixed mode of 0666, and the umask decides the rest. That suits ordinary data files but not a user file holding "name:password". When a file is replaced, its permissions are kept, so the mode only matters for new files. I want the caller to state the intent with an access choice, Everyone or OwnerOnly, which becomes 0666 or 0600 at open time. Defaulting it to Everyone leaves every existing caller as it is. Setting the mode at creation avoids a chmod after the fact, so the file never exists with wider access than intended.

The log is written by appending, so I am adding an append helper that opens with O_APPEND|O_CREAT, takes the same access choice, and fsyncs. I will reject an empty path or one ending in a separator. The test pins down that a new user file and a new log both end up 0600, that a second append adds to the content rather than replacing it, and that appending into a missing directory fails.